Answer record files are only read correctly when every line ends in CR LF. If a teacher opens one in an editor that saves with LF alone, the whole file reads as a single torn last line and every answer is lost. Appending to such a file also leaves an empty, unreadable line before the new run. A badly damaged or huge file is loaded whole into memory and reports one error per bad line, which can be thousands. The reader should accept either line end and use bounded memory. It should name only the first few bad lines and count the rest. The check command should also flag answers to problems the drill never asks.

Right now ReadAnswers calls readAll on the file and then walks it by searching for "\r\n". When a piece has no CR LF after it, that piece is reported as a torn last line and the loop stops. For a file saved with LF alone, the first search already fails, so the whole file becomes one "最後の行が途中で切れています。" entry and no answers come back. Every unparsable line also appends its own FileError to skipped, with no limit. Memory grows with the file because of readAll and the reserve based on the byte count. AppendAnswers has a matching blind spot. It reads the last two bytes and prepends CR LF unless they are exactly CR LF. After an LF-only last line, that inserts an empty line, and the empty line is one more bad line.

For the append, the fix is small. The question is only whether the file ends a line, so I read the last byte and add "\r\n" only when it is not '\n'. A size-1 file then needs no special case.

For reading, I could keep readAll and split on '\n'. That fixes line ends, but it still holds the whole file, and a file with no newline at all still builds one enormous line. Instead I will read in fixed pieces of 1 << 16 bytes. A line that lies wholly inside a piece is handled straight from the view. A line that crosses a piece boundary is gathered in a pending buffer. Once that buffer passes 128 bytes, well beyond the 52 bytes an answer line takes, the line is marked overlong and its bytes are dropped, so memory stays bounded however the file is damaged. Every line has one trailing '\r' chopped before ParseAnswerLine sees it. That gives CR LF and LF the same treatment, including a CR LF split across pieces. A stray extra CR, as in "\r\r\n", still leaves a '\r' and is refused. At the end, a non-empty pending buffer or an overlong flag means the last line never ended, and it is reported at lineNumber + 1.

I will put this scanning behind callbacks, ScanAnswers with a taker and a skipper, rather than always filling a list. The check command in the CLI does not need the answers kept. It wants each answer's line number so it can report answers whose level, divisor and number no grid of the problem source could produce. It also wants to cap its messages and add one summary line for the rest. ReadAnswers becomes a thin wrapper around the scanner. It counts every skipped line in the new skippedLines field and keeps a FileError only for the first kToldLines. The mistakes chart passes skippedLines on as unreadableLines, and that page probably needs a look to make sure it shows the count.

The header comment should say that LF-only files read the same. The ReadAnswers comment also needs to describe the cap and the count, and the scanner's contract needs its own description: memory does not grow with the file, and a missing file reads as empty.

The tests should be table-driven. They should cover CR LF with a bad line and a torn tail, LF only, mixed line ends, a stray CR, lines of 300000 bytes that cross pieces (including an unended last one), and 5000 bad lines. For each case they should check the answer count, the first and last line told, the file path on the first error, and skippedLines. A separate append test should write an LF-only line, append a run, and expect the answers to follow it with zero skipped lines.